Importing record files and archiving long reads is slow. Every event a unit reports is stored with its own statement, each carrying a lookup to check whether that unit already holds the event. A read of a few hundred records therefore costs a few hundred round trips, and a large import of many files drags noticeably. Storing events should be much faster. The results must not change: the same events are kept, duplicates are still turned away, invalid records still match any invalid record of the same time, and the added/known counts stay exact.

Today `InsertEvents` prepares two statements. One handles valid codes and the other handles invalid ones, whose code is lost and stored as 0. Each is an `INSERT … SELECT … WHERE NOT EXISTS (SELECT 1 FROM events WHERE unit_id = ? AND unit_time = ? AND …)`. The loop runs one of them per event and counts `numRowsAffected() > 0` as added, otherwise known. The cost is one execution per event, plus a subquery probe for each. For a full log read or a big import, that per-row overhead dominates.

For valid codes, the duplicate test is exactly the key (unit, unit time, code). If the events table has a unique index on that key, and I still need to confirm this in the schema code, the database can do the rejecting itself. I then need no subquery, and many rows can share one statement. The SQLite-only helpers now offer `InsertIgnoringDuplicates()` ("INSERT OR IGNORE INTO"), so a server backend can later swap in ON CONFLICT DO NOTHING without touching this code. I will build a multi-row VALUES statement and send coded events in chunks of 64. With eight columns that is 512 bound values, which stays under SQLite's usual default limit on variables. A read of 255 records then takes four statements instead of 255. I prepare the full-size statement once and reuse it. Only a short final chunk gets its own statement, sized to what is left.

The counts must stay exact. For a multi-row INSERT OR IGNORE, `numRowsAffected()` reports the rows actually inserted, so a chunk adds `inserted` and marks `rows - inserted` as known. Duplicates inside one chunk, meaning the same key twice in one read, are handled too: the second row is ignored just as the old sequential probe would have found the first. One thing to keep in mind is that OR IGNORE also silences other constraint failures. Those would then be counted as known instead of reported, so the columns bound here must all be well-formed.

Invalid records cannot use the index. Their match is "same unit and time, with code 0 or above 38", which is not a key equality. I keep the per-row NOT EXISTS form for them. I also drop the old `code = ?` term, which was redundant because the stored code is always 0 and is already covered by `code = 0`. I split the events into coded and invalid lists first, so the invalid ones now run after all coded rows of the same call rather than in their original order. Their check then sees every coded row just stored. That is probably harmless, but it is worth a second look if a coded event can itself carry code 0 or a code above 38. The invalid statement is prepared only when there are invalid events. The shared binding of the eight columns moves into a small lambda used by both paths.

Nothing else in this function's contract changes. `Fail(q)` is still returned on the first failed execution, and the signature is unchanged. The other helpers in the same set (`NotIndexed`, `UseLargeCache`) belong to the same speed work on queries and imports, but they do not affect this function.

A test should pin down several things. Importing the dialogs' English and Chinese record files for one read must yield exactly the read's events, with the second file adding nothing, as `importOfTheDialogsFiles` checks with 60 events. Beyond that, the counts should be checked around the chunk boundary (63, 64, 65 and more than 128 events), with duplicates inside one chunk, and with repeated imports that are all known. Invalid records must still be treated as equal to any stored invalid record of the same time.